The fake-transitionals check gets slow on paragraphs with many flagged sentences. Each time it adds an entry, it re-marks the whole list of entries built so far. Words that are already wrapped in carets can end up wrapped again, which gives nested or doubled marks in the report. I want each match of a transitional marked exactly once, with the writer's own letters and case kept. Later entries should cost only their own text, not the whole list again. The report should otherwise read as it does now, including the marks on earlier entries.

Right now `FakeTransitionals` builds `issues` as one plain Text per paragraph. For each transitional `t`, it walks every opening hit with `InStr` against `OpeningPattern(t)`. Whenever a teaching line exists, it appends the entry number, the sentence, the teaching line and some blank lines, then reassigns `issues = word_choice::MarkAll(issues, t)`. So every hit rescans and rebuilds everything gathered so far in that paragraph, and the cost grows with the square of the number of entries. The call also has no record of where carets were already placed. A word marked by an earlier hit, or a shorter transitional that sits inside a longer one already marked, is probably matched and wrapped again, and that nests the carets.

I don't want to drop the replace-all sweep, because it does something the report relies on. The first time `t` is marked, every earlier entry in the paragraph that mentions `t` gets marked too, including entries made for other transitionals. What changes is the repeats. After `t` has been marked once in the current loop, every entry before the new one is already marked for `t`. So a later hit only needs marking from the new entry's start. I'll keep a flag per `t` that starts false: the first mark runs from 0, and later marks run from the entry's start offset.

To stop nesting, the marked text has to remember its own caret spans. I'll wrap the text and a sorted vector of spans, where each span holds the indexes of its open and close caret, in a small class local to this file. It gets append, size, empty, clear and the text accessor, so the call sites barely change. Its mark operation finds the first stored span at or after `from` with `lower_bound`. It then scans the text for matches of `t` from `from` on, ignoring case the way `InStr` is used here. It builds a new tail with carets around each match and copies the writer's characters exactly. Old spans after `from` are moved by the running count of carets added. If a match begins or ends inside an earlier span, it is skipped and the search resumes after that span's closing caret. If nothing was added, the text and spans are left alone. Otherwise the text is cut at `from`, the tail is appended, and the spans from `first` onward are replaced.

Partial overlaps are the edge case to get right. I bring in old spans whose open index comes before the match's end, then test whether the last span's close reaches the match start in the shifted positions. That catches a match that straddles either end of an old span, not only one fully inside it. A span made earlier in the same call can never trigger the skip, because the next search starts past the previous match's end. Matches that begin before `from` are never looked at, and spans before `from` stay where they are. `Clear` has to empty both the text and the spans so the next paragraph starts fresh. The paragraph assembly must use the accessor instead of concatenating `issues` directly.

Nothing outside this file needs to change. `MarkAll` is probably still used by other checks, so it stays. The file needs `<algorithm>` for `lower_bound`.

Tests should cover these cases. A paragraph where the same transitional opens several sentences should get single carets around each occurrence, with none doubled. A second transitional that contains, or sits inside, an already-marked one should not nest or split the existing marks. Mixed-case occurrences should keep their original case inside the carets. When a new transitional first appears, its matches in earlier entries should still be marked. Two consecutive paragraphs should not carry spans or text from one to the other. The report for a paragraph with no overlaps should match the current output exactly.